The settings-file tests carry their own small helper for setting and clearing environment variables, while other test files need the same thing and would otherwise copy it again. These tests should use one shared helper instead. The tests also have some clutter to clear out. The one-digit-zoom check is a standalone test but belongs with the other per-line number cases. One test repeats coverage that exists elsewhere. The number-case table is packed two entries per line, so it is hard to scan and to extend. The aim is smaller, easier tests that check the same behaviour.

Right now this file defines ScopedVariable, a class that saves the old value of one variable in a std::optional<std::string>. On construction it calls ::setenv or ::unsetenv, and on destruction it puts the old value back. The two path tests layer several of these objects. Inner braces end the first XDG_CONFIG_HOME setting or the unset HOME before a new one is made. It works, but it is local to this file. Another test file, the settings page one, now wants a scoped environment too. So I want one shared helper in scoped_environment.h, testing::ScopedEnvironment, with Set and Unset. Each test then owns a single object for its whole body.

With one object per test, the nested scopes go away and the steps become sequential. In the first path test I set XDG_CONFIG_HOME to folder_.string() and check that GetSettingsPath() is folder_/quorvane/quorvane.ini. I check that SaveSettings(Unusual()) returns 1 and that the file exists. Then I set XDG_CONFIG_HOME to "relative/ignored" and HOME to "/home/someone" and expect the path under /home/someone/.config. In the password-database test I unset XDG_CONFIG_HOME, point TMPDIR at /no/such/folder and unset HOME, then check. Then I set HOME to "relative" and check against the same expected path. The behaviour under test is unchanged. Only the way variables are staged changes.

The edge case that matters is setting the same variable more than once in one object, which both tests now do. When the object goes away, the helper has to restore the value from before the first change, not an intermediate one. It also has to unset any variable that did not exist before. I still need to look at the helper to confirm it records the original only on first touch. If it does not, these tests would leak "relative/ignored" or "relative" into later tests. Once the local class is gone, the <optional> include has no user here, so it goes. The new header include takes its place.

The one-digit-zoom test builds a full line set from kDefaultLines, puts "2" at index 16 and expects savedZoom to be 2. That is the same shape as every entry in NumbersOutsideTheirRangesAreBroughtToTheNearerEnd: a line index, a text, a member pointer and the value read. So I fold it into that table as {16, u"3", &Settings::savedZoom, 3}, with a comment marking it as the older files' one-digit zoom. While I am there, I lay the table out one entry per line. Adding a row then touches a single line and the cases read top to bottom.

PathAloneLeavesEverythingElse parses only a path line into Unusual() and expects every other field untouched. This probably repeats what ShortFilesSetWhatTheirLastLineDecides already checks for a one-line file. I want to confirm that test covers the one-line case before dropping this one. If it does, keeping both only adds noise.

For verification, the path tests must still pin three things. XDG_CONFIG_HOME wins when absolute and the folder gets created. A relative XDG_CONFIG_HOME falls back to HOME/.config. Without a usable HOME, the password database entry decides, and an empty path results if that entry is not absolute. The table must still show that index 16 accepts a single digit. Running the suite twice in one process, or with the tests shuffled, would show whether the shared helper really restores the environment.